The bank exporter's source mixes several jobs: planning and running an export, and also working out each written file's metadata and writing samples to disk. The metadata rules for a written file and for a kept part should stand on their own, apart from the exporter, so they are easier to find, change and test. Export output must not change.

Today BankExporter exposes metadataForOutput, which scales sample positions to 44100 Hz inside the output length. It also exposes metadataForKeptPart, which moves loop and cue points by the part's start, drops those outside it and renumbers the rest. Both are static members of a class whose real work is the export itself, and the test file calls them through BankExporter. I am moving these two into their own OutputMetadata unit, as free functions in the Vesk namespace: forOutput and forKeptPart. I am also moving the sample-writing code (writeback hints, copy-as-is, checked text writes) into its own SampleWriter file. That leaves the exporter to plan and commit.

I choose plain functions over keeping static members. The sample writer and the exporter's readerOfWrittenPart both need the metadata rules, and neither should depend on BankExporter for that. The declarations come out of BankExporter.h. Every caller, including these tests, switches to OutputMetadata and includes its header. The existing cases on 44100 Hz scaling, kept-part renumbering and cut regions stay as they are and pin down that behaviour does not change. That includes the check that the written metadata has the same number of entries as the source.